Some sources do not match what the project's code formatter produces. A format check over these files would report differences, and anyone who runs the formatter locally gets unrelated churn in their changes. Affected spots include the profile-list ordering test, the UTF-8 replacement test, and a long condition in `utf8WithReplacements`. These files should be brought to the formatter's exact output, with no change in behaviour and no change in test expectations, so that future changes show only real edits.

The ordering test lists first and last names in the order the list should show them. Its trailing comments are hand-aligned to one wide column across the whole initializer. "Ödegaard" is written as two adjacent string literals on one line. The formatter does neither. It aligns trailing comments only within runs of consecutive commented lines, and it puts each piece of a split string concatenation on its own line, indented under the first. The UTF-8 test has the same two patterns. In `utf8WithReplacements`, the check on the second byte after 0xE0, 0xED, 0xF0 and 0xF4 overruns the column limit. It needs rewrapping so the 0xF0 and 0xF4 tests sit together on the continuation line.

I accept the formatter's layout rather than merge the split literals to avoid the awkward break. Those splits are deliberate. In "\xC3\x96" "degaard", "a\xFF" "b" and "plain \xC3\xA7" "a", the next characters are hex digits. Joined into one literal, they would be read as part of the hex escape and change the bytes under test. So the adjacent literals stay separate and are only moved onto separate lines. I change no byte of any string, no entry's position in the `listed` vector, no case in `cases`, and no operator or constant in the condition.

Nothing else should need to change. Other sources probably need the same treatment if a format check covers them, and that is worth a look. No new test is called for, since this is layout only. The existing ordering and replacement tests should pass exactly as before, and the formatter run over these files should then report no differences.